When the extension is imported again and the module create step hands back the module that is already live, the interpreter gives that module a fresh per-module state block each time. The block it drops is never freed, so every such re-import leaks it. Repeated imports, for example after removing the module from sys.modules, should not leak anything. The functions that come back must keep working, and their names, docs and signatures must stay as they are. Start-up should also stay easy to follow, without name-caching machinery that the functions no longer need.

Today module_exec returns 0 at once when state.ready is set and the module it is given is state.module. That happens when module_create has probably handed back the live module rather than a new one. In that path the interpreter has already let go of the module's per-module state block without freeing it, and has made a new one before calling exec. Nothing in module_exec keeps track of that, so each such re-import strands a block. The fix belongs in module_exec, because that is the first point where the new block is visible through PyModule_GetState.

My plan is to read the block at the top of module_exec and to remember it in state.module_state_block once bind_all succeeds. On the early-return path I compare the stored pointer with the current one. If they differ, I free the old block with PyMem_Free and store the new one. If they match, I do nothing, so an exec that did not get a fresh block cannot free memory still in use. I rely on PyMem_Free matching the allocator the interpreter uses for that block, and I want to check it for every Python version we build against. If the def asks for no state at all, the block is probably null; that case needs a look, though freeing a null pointer is harmless. On the failure path, state.clear runs and module_state_block is never set, so a later retry starts clean.

While I am here, I am shrinking bind_all. The make_constants call, the builtins and print lookups and the defaults tuple all move behind a single state.start(), which lives in a new state.hpp that this file now includes and that the detectors header includes in place of runtime.hpp. The call to state.names.start() goes away. The name cache it started depended on the dict-watcher support in compat, and that support is going away too. Late-bound names are now looked up afresh at each use through the new calls header, the way Python code does it. I chose that over keeping the cache because the cache carried version-specific watcher code for a speedup the functions do not need. The name of the re module stops living at state.s.re and becomes re_name, shared with the re_attr helper, so the import and the setting of the module global use it.

The argument binder is moving out of the function type file. As part of that, FunctionRow gets a nested signature holding the name, the parameter names, and the required and total counts. The table rows become shorter. The nullptr that padded the two-parameter lists disappears, presumably because the signature now knows its own length; I need to check that the new signature type does not still expect a terminator. bind_all then uses row.sig.name when it sets each function in the module dict. The docs and the callables stay where they were in each row.

Everything else in bind_all keeps its order: the import of re with an empty fromlist at level 0, then make_function_type, then one make_function per row, with a return of -1 on any failure. The seven functions are still bound in table order.

A test should import the module, delete it from sys.modules, and import it again many times. It should check that the same module comes back and that tracemalloc shows no growth that scales with the number of imports. It should also call each of the seven functions after re-import and compare their inspect signatures, including the required counts of 1, 2 and 2, with what they were before. Finally it should force a failure in first-time exec, if practical, and then check that a clean import still works.